On X11 the full-screen window misbehaves in two ways. When the monitor's mode changes while it runs, the window keeps its old size. It should always cover the whole screen. The event pump also makes needless system calls on every pass. It reads the connection more than once even when nothing is waiting, and it flushes to the server even when nothing was sent. For a saver that pumps many times a second, that wasted work adds up. The window should track the screen's size, and an idle pump should cost as little as possible.

Right now `DispatchOne` calls `XPending` on every pass. `XPending` flushes and, if Xlib's queue is empty, tries to read the socket. The pump calls `DispatchOne` until it returns false, so every pump ends with at least one read that finds nothing. `Present` calls `XFlush` every time, and an Xlib flush tries reads of its own. `WaitForNative` also calls `XPending` after its own `XFlush`, which adds yet another read. None of this buys anything when the connection is quiet.

I want each pump to read the socket at most once. I'll check Xlib's queue first with `XEventsQueued(QueuedAlready)`, which does no I/O. After that I'll allow one `QueuedAfterReading`, and only when a zero-timeout `poll` says the descriptor is readable. A `read_this_pump_` flag records that the one read is spent. A new `Gather` override clears the flag, and I'm assuming the engine calls it once at the start of each pump. That needs a check in the base class. I could have dropped the poll and relied on the flag alone, but then every pump would still pay for one empty read. A zero-timeout poll is cheaper than a read. In `WaitForNative` the pre-sleep check can be `QueuedAlready`, because unread bytes on the socket will wake the poll right after. Only after the poll fires does it need to read.

`Present` should flush only if the canvas actually sent something. `X11Canvas` is gaining a `SentBytes` counter, so I'll keep `flushed_bytes_` and flush only when the counter moves. `WaitForNative` still flushes before it sleeps, so nothing queued waits long. The case with no canvas keeps the unconditional flush.

For mode changes, `FollowScreen(root)` selects `StructureNotifyMask` on the root window. In `Dispatch`, a `ConfigureNotify` whose window is the followed root leads to an `XMoveResizeWindow` of our window to 0,0 at the new size, and then a break. The window's own `ConfigureNotify` that follows runs the existing resize path, which restarts the picture at the new size. The session turns this on only when it is not windowed and the area is empty or inverted, meaning it covers the whole screen. An explicit area must stay where it is. Within `X11Events` itself, `followed_root_` of 0 means the feature is off, so other callers of `Dispatch` see no change in behaviour.

Tests should check these points. A root `ConfigureNotify` resizes the window and does not touch the canvas directly. Without `FollowScreen`, a `ConfigureNotify` for the root is ignored. After a pump finds nothing, `DispatchOne` makes no further read until `Gather` runs. An event already in Xlib's queue is still dispatched when the flag is set. `Present` with an unchanged `SentBytes` issues no flush. A window destroyed under us still triggers the close path when the pump comes up empty.